Opening the information window during play should behave like the rest of the game's dialogs around the level timer. Today this path has no coverage. The window should show the time left, cost the player one second, hand the running game timer back when it closes, and let play carry on. A regression here would quietly change scoring or leave the level frozen.

The play-loop tests already cover quitting and the exit frames. They do not cover the information window opened from inside a running level. ShowInfo is probably declared in game/level_screens.h, so the test file needs that include. I want the behaviour pinned end to end through PlayLevel rather than by calling ShowInfo on a bare state. What matters is how it interacts with the running loop: the timer has to stop while the dialog is up, one second is charged, and the loop keeps going afterwards.

The test builds a small level with TimeLimit 30, fires ShowInfo at tick 5 through the level script and quits at tick 10. It checks six things. Exactly one info dialog is recorded, and its tijd field reads "30 sec.". TimeLeft ends at 29. The fake dialog reports the timer was not running while it was open. host.timerRunning is true again at the end. There are eleven paints, ten for the ticks plus one for the frozen frame behind the dialog. The quit at tick 10 shows that play went on after the window closed. Whether the paint count holds depends on how ShowInfo repaints, which I still need to confirm.